The calculator's polar/rectangular conversions, the degree-to-radian conversion and related maths do their intermediate arithmetic in the compiler's `long double`. That type's width varies by compiler and target, so the last digits of results can differ from one build to another. The results should come out the same on every supported platform, with the same extended intermediate precision, so that stored values and tests agree everywhere.

Today `fToRAD` divides X by `360.0L` and multiplies by 2 and `PiExtended`. `fToRadSys` widens theta to `long double` for `std::cos` and `std::sin`, then multiplies by r. `gToPolar` takes `std::sqrt(x*x+y*y)` and `std::atan2(y, x)` on `long double` values. Each result is then narrowed with `StoreDouble`. The catch is that `long double` is not one format: on some compilers it is just a double, on others a wider type. So the guard digits these conversions depend on, and the final rounding, can vary with the build. Using plain double would not help, because it drops the extra precision the code is written to keep. I am switching to the project-wide extended type, which probably has one fixed format everywhere. I am also switching to its own `Sin`, `Cos`, `Sqrt` and `Atan2`, so the maths routines match that format too.

Behaviour must not change otherwise. The two angle conversions still ignore the angle mode. `fToRAD` still leaves LAST X untouched. The origin still gets angle 0, also with a negative zero in X. The rectangular conversion still skips 10-place rounding. The same switch is needed in the trig, statistics, gamma-constant, random-seed and `ReplaceX` code. Any other remaining `long double` use or `L` literal probably needs a look too. Tests should pin 1 ENTER 90 →R leaving 6.123233995736766E-17 in X, →P of the origin with −0 in X giving angle 0, and →RAD of 180 matching the double nearest π.